Creating a temporary share can leave share folders that nothing records. Today the final share folder is made while a new files id is picked, the temporary one soon after, and the pending record is written only at the end. A process killed in between leaves folders that no record points to, and the cleanup of expired or unfinished hand-offs never finds them. Creation should happen in an order where an interruption at any moment leaves no share folder without a record, at worst a record without folders, which the existing cleanup already removes.

Right now MakeFilesId claims an id by creating its final share folder with mkdir: of two processes drawing the same candidate, only one wins the mkdir. MakeShares then reads br0's address, creates the temporary folder and fills the network-path form and the LAN link. ChargeNewHandOff writes the pending record and the charge under the store lock. The folder is the claim, and it is made before the record exists. That ordering is what strands folders. The handler's RemoveTree on failure covers refusals, but it cannot cover a kill.

I want the record to come first, so the claim has to move. Instead of mkdir, I take the store lock, which every creator already holds, and pick the id inside it. MakeFilesId then only has to make sure no final folder and no pending record already uses the candidate. Checking the record matters for a record whose folders were never made, because that id is still taken. Its comment has to say it must be called under the lock. MakeShares becomes a plain "make both folders" step with a const config. The final folder must be new, so EEXIST there is now an error and no longer a reason to retry. The temporary folder still tolerates EEXIST. Reading the address moves out to the caller, before the lock, and MakeLinks fills all four names using the address read earlier.

The tree helpers and the storage folder constant probably belong with the volume code, so this header includes that header instead of declaring them. MakeFilesId can also rebuild trees that were removed by hand through one call there. RemoveTree is declared here so that the new creation routine in the store can drop folders when it fails. The handler collapses to one call, and its include of the text-file header changes name.

A test should show three things. If the process is killed after the record is written but before the folders are made, there is a record and no folders, and the cleanup removes it. Two concurrent creations never get the same id. When folder creation fails, the record and the charge are dropped again and nothing is left behind.